The device-info test file and several sources around it are formatted unevenly, and nothing explains why. In the test, the header under test is not the first include. Array initializers break at odd points, and access specifiers are indented in a different style from the rest of the tree. Other files show the same drift in how long parameter lists are wrapped, how trailing comments are aligned, and whether one-line function bodies stay on one line. I want these files to match the project's formatter output exactly, so that later functional changes show only real edits and formatter checks stop flagging them.

The device-info test file mixes styles. It includes "devices/device_info.h" in the middle of the project includes instead of first. The Sample descriptor array wraps its first row after 0x2b, which splits the idProduct bytes 0x2b 0xc5 across two lines. The golden header hex string is wrapped by hand against the assignment. One FirstInterfaceWalk case packs its expected offset and class onto a continuation line, and DeviceStateTest writes "protected:" flush left. None of this changes behaviour. The cost is that any formatter run rewrites these lines, so a real change to the test picks up unrelated noise.

The common thread is that these files do not match the configured formatter's output. Other files have the same symptoms: runDeviceHook's declaration and definition are wrapped differently from the column limit, getLe16 and hookRemapInProgress keep one-line bodies, and trailing comments in DeviceRequest are not aligned. In the implementation file the transfer header is also included out of order. So my plan is to reformat the whole set in one pass rather than hand-edit this test. Hand edits could not reproduce the formatter's choices reliably: putting the tested header first with a blank line after it, indenting access specifiers by two spaces, breaking a braced case entry one element per line once it overflows, and aligning adjacent trailing comments.

The main thing to get right is that nothing semantic moves. Reflowing the descriptor array must keep every byte in the same order. The row boundary only moves 0xc5 from the second line to the first, and the hex header string keeps its two literal pieces, which are concatenated exactly as before. In the lambda passed to queueApplyFirst, only the indentation changes, and the memcpy of manufacturer is wrapped. Include reordering is where a real break could hide. Moving device_info.h to the top of the test probably also checks that the header compiles on its own, and any hidden dependency would surface as a build failure, which is worth knowing about.

No new test is needed. The existing DeviceInfoBytes golden comparison and the FirstInterfaceWalk cases should still pass unchanged, and those passes are the evidence that the reformat is purely textual. A formatter dry-run over these files should then report nothing.